GitHub sometimes reports a rate limit in a GraphQL answer with the error type "RATE_LIMIT" instead of "RATE_LIMITED". Today such an answer is not seen as rate-limited, so it fails as some other error rather than pausing. Both spellings should count as a rate limit.

Right now `GraphQLBody::isRateLimited` loops over `errors` and returns true only when some error's `type` equals "RATE_LIMITED" exactly. GitHub also sends "RATE_LIMIT" for the same situation. That type matches nothing, so `sendGraphQL` probably sorts the exchange as some other failure rather than `SourceFailure::rateLimited`, and the caller won't back off. The simplest fix is to accept the second exact string next to the first. I'm keeping it as an exact match, not a prefix or case-insensitive test, so that only these two spellings count and unrelated types don't. I'll also update the doc comment on `sendGraphQL` so it names both types.

Tests should check that both types, returned with null data and a path, make `isRateLimited` true. They should also check that near-misses stay false: "RATE", "RATE_LIMITS", "LIMITED" and lowercase "rate_limit". On the exchange side, a 200 answer whose only error is "RATE_LIMIT" should come back as `rateLimited`.